The path helpers for project files, such as making a name relative or absolute, resolving a stored name and building the record header line, live inside the project file-command class. Code that only needs those helpers drags in the dialogs and commands. They should be usable on their own.

Right now the record file code calls TFileHandling::ProjectFilePath and TFileHandling::RecordHeaderLine, so it includes uFileHandling.h. That header also carries the new/open/save commands, their dialogs and CaptionText. The LUT loader, the global settings and the file-row editor include it for the same reason: MakeRelative, MakeAbsolute or ProjectFilePath. These static helpers need nothing from the dialog side beyond ProjectPath. I will move them, with ExtractPath and ShownFileName, into their own TProjectFiles unit. They keep the same bodies, including the refusal of ".." and "../" prefixes in ProjectFilePath and the date format of the header line.

I could just forward-declare things, but the real coupling is the class itself. Splitting it out is cleaner. TFileHandling will derive from TProjectFiles, so any caller still writing TFileHandling::MakeRelative keeps compiling, though those callers still need a look. In this file only the include and the two qualified calls change. The QDateTime and QFileInfo includes go with the functions. Tests should check that a relative path stays inside the project, that an empty or absolute name is returned unchanged, and the exact header format.